The editor's menus, tooltips and hint text spell keyboard shortcuts with "Cmd" (Cmd+C, Cmd+V, Cmd+A, Cmd+W, Cmd+Z, Cmd+Shift+1, and so on). The plugin template's comment even hedges with "Cmd/Ctrl+Shift+P". The hints should use "Ctrl" throughout the editor: the scene hierarchy context menus, the animation panel, the toolbar, root tabs, scene tabs, code tabs, the LDtk command labels and the plugin template. Only the displayed text changes. It matters because people read these hints to learn the shortcuts, and "Cmd" names a key that does not match the one the hints should name.

In the hierarchy context menus, every shortcut hint passed to hier_menu, apart from Rename's, says "Cmd". That covers Add Child, Cut, Copy, Paste, Duplicate, Add Node and Select All. Rename uses "F2", and Paste as Child has no hint, so neither needs touching. The last string argument is only the label shown beside the menu item. The action is picked by the menu's return value, and the actual key handling probably lives elsewhere. So the fix is to swap the text, not the behaviour.

I could try to choose the label at run time by platform and keep "Cmd" where it fits. The request, though, is to name Ctrl everywhere. A runtime choice would also touch every call site and every tooltip format string across many files, which is more than this needs. Swapping the literal is the smallest honest fix. I keep the "Ctrl+" spelling and the same modifier order, for example "Ctrl+Shift+A" and "Ctrl+Shift+Z", so the hints still line up with each other.

The same string appears well beyond this file, and every place has to move together or the editor will show both words. That means the animation frame context menu and its copy and paste buttons, and the "Ctrl+Z brings it back" delete tooltip. It also means the level toolbar's undo, redo and save, the restart tooltip, the root tab tooltips, the scene tab and code tab "Close" items, the code-actions lightbulb tooltip, and the empty-scene hint text. The LDTK_COMMAND_WHEN_LABELS entry "Run manually" changes too. In the plugin template comment I drop the "Cmd/" and leave just Ctrl+Shift+P. After that I still need a project-wide search for any leftover "Cmd+" in user-facing strings. I also need to check that none of these literals is parsed as a key binding rather than just displayed. The LDtk labels array sits beside LDTK_COMMAND_WHEN, so I should confirm that only the label text is matched on, never the hint.

A test should pin down that the shown hints read "Ctrl+…". Menu items are registered with Drive_Item ids such as "ctx:scenetab-close" and "anim.ctx-copy", so a UI test can probably read the shortcut text for a few of them. A simple check that no user-facing string contains "Cmd+" would stop the old wording from coming back. The existing shortcut behaviour tests should pass unchanged, since no binding changes.